Every TLS connection pays to parse certificates that the process has already parsed. When the system trust store is loaded, each certificate is decoded from DER again, and config-supplied trusted certificates are deep-copied. On top of that, libcurl still reads its own CA bundle per connection even though our trust callback supplies the full set. We want each certificate parsed once per process and no redundant bundle reads.

Today load_root decodes each store entry with d2i_X509 from context->encoded, and _set_config_certs calls X509_dup on every config certificate that is not already in the root list. Both produce fresh objects from bytes that were already parsed, because X509_dup re-encodes and re-decodes. The store header is gaining a parsed X509 pointer on CERT_CONTEXT, owned by the store. So in load_root I take a reference with X509_up_ref when parsed is set, and fall back to d2i_X509 only when parsed is null. If up_ref fails on a non-null parsed, cert stays null and the existing error path logs and continues. In _set_config_certs I replace X509_dup with X509_up_ref on certs[i]. The list then holds a counted reference rather than a copy, so the existing X509_free on unload stays correct. I keep the old log text.

The transfer code also needs a query that tells it whether the ROOT set is loaded. I add cert_store_loaded, which checks cert_store_lock_ready before taking the mutex and reports root_list non-null with a nonzero root_count. zel_set_tls_hook uses it to null CAINFO, CAPATH and their proxy forms, but only when the callback is cert_add_from_keystore. A test should pin refcounts across load and unload and the fallback for an unparsed entry. It should also confirm that CA options stay untouched when nothing is loaded.